Enumerating values and enumerating subkeys in the registry store are two copies of the same logic. Each one runs inside the key's read scope, binds the key and the index, takes one row by offset, and maps "no row" to ERROR_NO_MORE_ITEMS and other SQLite failures to an error code. The only real differences are the query and the columns read back. Keeping two hand-written copies invites drift in error handling. I want one shared path for positional enumeration so both behave identically. Results and error codes must stay exactly as they are now.

Right now ValueAt and SubKeyAt each call ReadInKey with ERROR_NO_MORE_ITEMS as the fallback. Inside, each builds a Statement_t, binds the key at position 1 and the index as a 64-bit integer at position 2, and steps once. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS, any other non-row result goes through ErrorFromSqlite(step, false), and a row is copied into the output. ValueAt reads name, type and blob length into a ValueHead_t. SubKeyAt reads only the name, and its query excludes the root's self-parent row with id != parent.

The duplication is the cause. Any future fix to the step handling would have to be made twice. I'll pull the shared body into a private member template, ItemAt, which takes the SQL text and a callable that reads the current row. I'm not passing a column count or returning a generic row structure, because the two callers want different types and conversions (ToDword on the integers). A lambda keeps those conversions at the call site. Being a template, it needs a declaration in the class header next to WriteInTransaction. There the comment should say that the SQL binds key then index, and that 259, which is ERROR_NO_MORE_ITEMS, comes back past the last item. The definition stays in the source file, which is fine as long as only this translation unit instantiates it.

The edge cases to keep: an index past the end must still return ERROR_NO_MORE_ITEMS, not a SQLite-derived code. A missing or invalid key probably still resolves through ReadInKey's fallback, so that should not change either. The reader runs only after SQLITE_ROW, so outputs are left untouched on failure, as they are today. The lambda takes the statement by const auto&, so Text and Int need to be callable on a const Statement_t. I need to check that, or take it by non-const reference instead.

Tests should enumerate values and subkeys across the full range. They should check the ordering, rowid for values and name then id for subkeys, and confirm that index equal to the count returns ERROR_NO_MORE_ITEMS. The reported value type and byte size must match, and the root key must not list itself as a subkey.